The movie-open test asserts that `reader.fetch_time` is zero in every case, preloaded or not. When the movie is not preloaded, opening it reads frame 1 as a real frame fetch, and that read takes however long it takes. Only the preloaded case should require zero fetch time.

The test `PreloadsWhenTheReadBufferWouldHoldNineTenthsOfTheMovie` walks a table of cases. In each one it checks `image`, `ring_size` and the read-client registration, then asserts that `m->reader.fetch_time` equals 0 whether or not the movie was preloaded. That is only justified when preloading happens, because reading the whole file then is not a frame fetch. Without preloading, opening the movie probably reads frame 1 through the normal fetch path, so `fetch_time` picks up real elapsed time. The assertion then depends on timing and is likely wrong, or at best passes by luck.

I am moving the zero check inside the existing `if (c.preloaded)` block and adding a short comment explaining why only that branch qualifies. I considered asserting a nonzero value in the other branch, but a fast read could still measure zero, so I leave that branch unconstrained. The other per-case checks stay unconditional.